The open file's state is scattered across loose fields on the application state: the modified flags, the current header's file type, the active database file, image-mode fields on the main window, and a free SetModified function. Each page reads and writes these directly, so the rules about when a share bank or database counts as changed drift apart. I want that state owned in one place, with pages and tests going through it, so the rules live once.

Today the key-maps tests check `f.app.bShareModified` straight off AppState after editing the customer code, adding keys in the grid, or importing maps from the File menu. Other code pokes `ssuHeader.FileType`, `bDBModified` and `curFileType` directly. `SetModified` decides, from the type and the header's FileType, which flags to set. Because every caller reaches into the raw fields, the "a share bank change is also a database change" rule is duplicated, and it probably goes stale where it is not repeated.

I'm moving this state behind a document object that AppState holds as `document`. It has accessors such as `shareModified()`, `dbModified()`, `isShareBank()`, `setHeader()` and `setDbModified()`. I'm not adding a helper on AppState, because that would still leave the fields public for anyone to write. With the document as the only owner, AskSaveChanges can clear the database flag along with the share flag when the bank is a share bank. It can also cancel if saving the share bank fails. The main window's image fields move there too.

The key-maps tests only need to read the modified state through `f.app.document.shareModified()`. What they pin down stays the same. The flag is false right after `loadBank`. It becomes true after editing the customer code, after adding a key in the grid, and after importing through `mnuFile_Import`. The system-parameter and main-window tests need the same rewrite, and they set the header through `setHeader` instead of assigning FileType. Any remaining direct uses of the old fields elsewhere still need a sweep.